When an exception escapes event delivery, the application pops up a bare critical message box showing only the exception text. Users need a proper error report instead, and the application should keep track of how many exceptions it caught during event delivery, for later checks.

Right now PelikorApplication::notify wraps QApplication::notify in a try block. On a std::exception or an unknown throw it calls reportError, which opens QMessageBox::critical over activeWindow() with the application name as the title and the raw message. Unknown throws get the fixed text "Neznámá chyba". Nothing records that a failure happened, and the plain message box gives the user little to work with. I am sending both catch paths to ErrorReport::show, which lives in the dialogs layer, so any other place that reports errors can use the same dialog. That lets me drop reportError and the QMessageBox include from this file. I keep the existing message strings and the false return.

In both branches I also increment a caughtInDelivery_ counter before showing the report. That needs a member in the header, probably with an accessor, and reportError has to come out of the header too. One edge case needs a look: if ErrorReport::show throws or starts a nested event loop, notify can re-enter. Tests should throw from an event handler and check that the counter goes up once per caught exception, for both the std::exception branch and the unknown-exception branch, and that notify returns false.